The captions code reaches into the single catch-all global state object just to set the four file dialog titles. It should depend only on the document and options state it actually needs, so the global can be broken apart and each piece read on its own. Dialog titles must still follow the chosen language.

Right now SetFileDialogTitles writes the translated titles into G.OpenDialog, G.SaveDialog, G.MarksOpenDialog and G.MarksSaveDialog. This is the only reason the file includes Globals.h. The dialogs belong with the document state, so I move them to Doc and include DocState.h. I also include OptionsState.h, probably because Tr reads the language, which now lives in Options.Language. I keep the titles and their German texts exactly as they are. The other choice would be to keep a forwarding G, but that leaves the catch-all coupling in place, and other files are already switching to Doc, Env and Options.

Every user of these dialogs has to change in the same step. PlaceWindow now takes InitialDir from Env, and the marks code uses Doc.MarksOpenDialog. The captions test should check that after switching to Deutsch, all four Doc dialog titles show the German text, that switching back to English gives "Save as", and that Options.Language reads 7 or 9 after each switch.